The German text in the compound database and the lookup windows contains spelling errors that users see. The compound-selection window labels the free standard enthalpy of formation "Freie Standard-Bildungsentahlpie:". The description of Aluminiumhydroxid calls it a "gallertariger" precipitate. Several compound names use nonstandard spelling or capitalisation, such as "Flourwasserstoff", "Silberiodit", "Chromium(II)-chlorid" and "Blei(II)-Chromat". These look careless in a chemistry teaching tool and confuse students who search by name. Label texts, descriptions, names and copied output should use correct German spelling and consistent lowercase suffixes after oxidation-state brackets.

Right now the compound-selection window's tests pin the misspelled strings exactly. The "lbl_fsbe" label is expected to read "Freie Standard-Bildungsentahlpie:". The full-record panel for Aluminiumbromid repeats that spelling in its "label|value" pairs. The Aluminiumhydroxid description in "Textfeld" is expected to say "gallertariger", and so is the clipboard text that copy() checks. The disambiguation test for entries that read alike expects "PbCrO4 (Blei(II)-Chromat)" alongside "PbCrO4 (Bleichromat)". These tests are correct about the current behaviour. They just lock the typos in place.

The cause is in the data and form definitions, not in the logic. The compound records carry the bad text directly, for example text1 of record 3 and the names of records 19, 36, 37, 47 and 107. The label caption probably comes from the form definition for the selection window. So the fix is a plain correction of literals, and the tests must follow the data. I am not adding any normalisation layer that maps old spellings to new ones. The app has no reason to keep the old forms, and an alias table would hide future typos rather than fix them.

For the suffix capitalisation I follow German naming convention: the part after a bracketed oxidation state is lowercase, as in "Blei(II)-chromat", "Blei(II,IV)-oxid" and "Antimon(III)-oxid". The same fix has to apply wherever these names surface. That includes the told() disambiguation output, because the label there is built from the compound name. The sort order of the name list can shift when the spelling changes, as with "Kadmiumcarbonat" becoming "Cadmiumcarbonat" or "Chromium" becoming "Chrom". The test that both lists open sorted checks ordering generically, so it should still hold. The disambiguation pair for PbCrO4 keeps its order, because "Blei(II)-chromat" still sorts before "Bleichromat".

Other places need the same treatment. The compound-data tests keyed by record number need updated names, and a few row tags are renamed to describe the compound instead of quoting the typo. The glossary and help tests in the lexicon window are also affected: the window title becomes "Chemie-Lexikon ", the Kationen entry gets proper punctuation, and the system-requirements text gets spaces after semicolons and before "MB". I should check whether anything else matches compounds by exact name, such as saved selections or a search feature. Any hard-coded old spelling there would stop matching.

In this file the tests should pin the corrected label caption exactly. They should also pin the corrected Aluminiumhydroxid description both in the read-only text field and at the end of the copied text. The disambiguated formula list should be checked with the lowercase "chromat". The full-record panel should be checked with the corrected label paired with its unchanged value, "-488   kJ*mol^-1". The numeric values, the odd spacing inside them and the other labels stay as they are, and the tests continue to check them verbatim.